On Windows, running the tool leaves the console's output code page switched to UTF-8 after it exits. Whatever runs next in that console then shows its text differently. The tool should still print UTF-8 correctly while it runs, and the console should get its original code page back when the tool finishes.

Today UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr into binary mode. It never records the code page it replaced. The code page is a property of the console, not of the process, so the change outlives the program. A plain function cannot put anything back. I'll turn it into a scoped object that main holds as a const local. Its constructor saves GetConsoleOutputCP() and switches the code page. Its destructor restores the saved one. GetConsoleOutputCP returns 0 when there is no console, for example under output redirection with no console attached, so in that case I skip both the switch and the restore.

In the destructor I flush all streams before restoring. Otherwise buffered UTF-8 output would be written after the code page has already gone back and would be shown wrongly. Binary mode still applies to files and pipes either way. The object is non-copyable so the restore happens only once. The POSIX build gets default constructor and destructor. A test, if one is written, should check that the code page after the object's lifetime equals the one before it.